The benchmark calls its "coefficients only" timing "the floor of any partial decode", and the comment on coefficientsOnly says the same. That claim is stronger than the measurement supports. The label and comment should describe only what is timed, libjpeg-turbo's own pass over all the Huffman-coded data, so readers don't misread the numbers.

Right now coefficientsOnly is described as what no partial decode of a JPEG without restart markers can avoid, and main prints its median time as "the floor of any partial decode". What it actually times is libjpeg-turbo entropy-decoding every block of the file. A decoder that stops after the last line it shows, or one with a faster Huffman decoder than libjpeg-turbo, could come in below that number. So "floor" overstates it, and a stretched or own-size result that beats it would look impossible when it isn't.

I'll reword both places to say what is measured: libjpeg-turbo's Huffman pass over every block. I'm keeping the wording factual instead of hedging it into a weaker floor claim. The computation, the full/entropy ratio and the column layout stay the same, and I'll fold the printf and its format string onto one line. Other code or docs that repeat the floor claim probably need a look too.